When the mill command is interrupted by SIGINT, SIGTERM, SIGPIPE or SIGHUP, the outcome should be all or nothing. Today there is a window while the new G-code files are being put in place, before the late signals are blocked. A signal landing there can leave the old files partly replaced while the run is still reported as cancelled or failed. A signal should either cancel the run with every existing file untouched, or arrive too late to matter and leave the run successful.

Right now `Run` blocks the late signals only after `pp_PostProcess` has returned and its outcome has been checked. The renames that put the files in place happen inside `pp_PostProcess`, so a signal can arrive mid-commit or just after it. Depending on how it is handled, that either ends the process between renames or turns an already committed run into a reported failure. The comment in `Run` says the files being in place means success, but the code does not make the blocking line up with that moment.

I want the cut to fall exactly before the commit. I'll give `pp_PostProcess` an optional `beforeCommit` callback. It is asked once, when every file is written and checked and none has failed. False sets `cancelled`, clears `texts`, ends the layered progress status and returns, so the temporaries are dropped with `done`. In `Run`, `commitNow` blocks the four signals first and only then reads `cli_CancelRequested()`. A signal that slipped in earlier is caught by that check, and `Run` already maps "cancel requested, nothing written" to `cli_Cancelled`. Blocking after `pp_PostProcess` returns would keep the window open, so it has to happen at the commit point. While here I'll use `std::jthread` for the estimate thread and the check thread, so they are joined on every exit, including exceptions, without the manual try/catch.

A test should pin down that a callback returning false is asked exactly once, reports `cancelled` with nothing written, leaves the old `.NC` content intact and leaves no temporary in the directory. Then a callback returning true writes the new file.